Today Tovalin runs only while its main window is open: closing the window ends the program, and nothing starts it at login. Users want an optional companion mode. It should keep the program running in the system tray when the window is closed, send a weekly notification, and start at login out of the way. All of it should be off by default, so the program behaves exactly as before unless asked. Closing to the tray or quitting from the tray must never lose notes the user has typed.

At present Program::start centres the main window and always shows it. The window's canClose hook just returns notes_->saveBeforeExit(), so closing the window always means exiting. In main, the window's closing signal quits the application. There is no way to launch hidden, and nothing keeps the process alive without a visible window.

I'll create a Companion next to PlanAhead. It gets the same form, environment and week texts, and its checkable actions go into PlanAhead's menu through addMenuActions, so no new menu is needed. Its showRequested signal brings the window back through showWindow. canClose branches on keepsRunningInTray(). When the tray is off, it does the old exit save unchanged. When the tray is on, closing must not end the program, so I save the notes window with a new Notes::saveOpenNotes, which saves, keeps the window open, and asks only on failure. If that succeeds, I save the countdown and hide the form. In either case I return false, so the form never emits closing and main doesn't quit. start takes a minimized flag for login. When the tray is off it minimizes the window. When the tray is on it doesn't show the window at all. Quitting from the tray goes through a new readyToQuit, which reuses saveBeforeExit so the user can still cancel.

main also needs changes. It must pass --minimized, connect quitRequested, and turn off quitOnLastWindowClosed. Without that, closing the notes window while the main window sits in the tray would end the program. The tests should pin down several things. With everything off, closing emits closing exactly once and no settings or autostart file gets written. Settings written by hand should check every action and create the icon. Starting minimized with the tray on should leave the form hidden.